Two things go wrong around opening and naming games. After a player answers No to saving on File > Open, the open dialog still lets them pick the auto-save copy this run wrote of that play, and reading it brings the declined play back. A No should drop that play for good. Picking such a name should open what lay under it before this run wrote there. If nothing lay there, nothing should open, and a box should say why. Separately, when New Game refuses a name, the name box reopens empty. It should show the refused name exactly as typed, including letters outside the code page, so the player can fix it.

Today open_game takes game_file_path.resolved() and probes that file directly. A No to saving only calls autosave_play_dropped, which sets drop_waiting. The copies of the play are settled later, and the comment says this is so a command the player cancels drops nothing. So while the open dialog is up, the copy this run's ticks wrote is still on disk, and if the player picks it, the declined move is read straight back in. The cause is that nothing between the file dialog and the read checks whether the chosen path is one of this run's own copies of the play being dropped.

One obvious fix is to delete the copies as soon as No is answered. That breaks the rule that Cancel keeps the play. Another is to refuse any name ending in -AUTOSAVE, but that goes too far. A game saved by hand as NIGHT-AUTOSAVE.OPS, or a crashed run's copy that was already followed after its offer, is a legitimate file that this run then overwrote with its own ticks. What the player expects from it is its earlier contents. So I'll add a hook, autosave_file_to_open, that open_game calls on the resolved path. It does nothing unless drop_waiting is set and the path is a known copy with bytes == Known::written. In that case the command is going through, so the hook settles the drop right there, then returns the file to read in place of the path, or "" after a box.

To know what the file held before, KnownCopy needs to remember where the tick put the old bytes. keep_copy_not_written_here already writes or copies them to a numbered backup, so at that point I'll record kept_as, the resolved backup path, and kept_hash. note_copy_known has to build its entry field by field now that the struct has more members. When the hook runs, if the backup still reads back with the matching hash, it opens that. Otherwise it shows "Play Not Saved", saying whether the file was removed or merely not opened, and that the current game is still open as it was. open_game then gives up, leaving the game untouched and still unsaved.

The name box is the second part. new_game_menu loops while a name is refused, but each pass builds a fresh edit_text_form from entered_text, which is cleared, so the player has to retype everything. I'll give the form a typed_name member and set it from the refused name. When typed_name is set, the form loads it with set_path so letters outside the code page appear as the user typed them. Its byte length is at least its letter count, so I widen the limit to the byte size before loading it, then narrow it to the displayed length. The caret goes to the end of the text actually shown.

Edge cases to cover: the plain game where the player picks its own copy, which has nothing behind it and must be refused and removed, and no later log-on should be offered it; the crashed copy and the NIGHT save, which must open from backup with the earlier move count and leave the (BACKUP) file byte-identical to what was read; Cancel after No, which must keep the play, the changed flag and the copy; and a save after the backup opens, which must not bring the declined play back on the next run.

The tests will run these as table rows. For the name box, the test captures the QLineEdit text each time the box opens and checks that it reads "" the first time and the refused name the second. That includes a name with Ω and a slash, which should draw a single File Name Error box and end with the game named WAR.